The favourite-filling helper draws its header fields (the four setting flags, the password and the reserved runs) from process-wide globals. Callers and tests must mutate that shared state to control what gets written. The header should instead be handed in by the caller, so each caller supplies its own values without global side effects.

Right now this program zeroes gbytDisableDesktop, gbytDisableShortcuts, gbytSubdomainRestriction and gbytPasswordToExit. It also sets gstrPassword to "fav" and fills gReservedHeader's three reserved runs with '2', '3' and '4'. Only then does it call FillFavourite, which probably copies those globals into each free record it fills. Because the globals are shared, the program cannot describe its header without stomping on whatever else reads them. This matches the wider move away from globals: tests now reset state through resetState and read settings.password and settings.flags from a state object.

I build a local SettingsHeader, set its password and reserved runs, and pass it to FillFavourite as a new parameter. The flags are left at their defaults. That keeps "all four settings off" only if SettingsHeader zero-initialises its flags, so I need to confirm that. The loop over free slots is otherwise unchanged. Other FillFavourite callers need the same extra argument. A test should build a header, fill a record and check that its flags, password and reserved bytes come from that header.